The test helpers sit in a top-level namespace called orv_test, while the production code they exercise lives under orv, as orv::ComPtr, orv::ScopedBstr, orv::toWide and orv::toNarrow do. Test code therefore mixes two unrelated-looking prefixes. We want the helpers nested under the project's namespace as orv::test, so every call site reads orv::test::controlDll(), orv::test::TokenSetup and so on. The goal is a consistent layout with no change in what any test does or checks, applied across all test files that use the helpers.

The COM test file gets its helpers from orv_test. It uses controlDll() to load the control, middlewareFolder() for SetDllDirectoryW, freshFolder, writeFile, tokenConfig, readFile and certificate to set up each case, tokenValue to read back what the middleware wrote, and the TokenSetup struct through a using-declaration. Right next to these it uses orv::ComPtr, orv::ScopedBstr, orv::toWide and orv::toNarrow. So one test body mixes two root namespaces for what is really one project. The helpers are the odd ones out, and the cause is only the name orv_test.

The fix is to reopen the helper header and source as namespace orv::test, using the C++17 nested namespace form, and then update every qualified use. Another option would be a namespace alias such as orv_test = orv::test, or a using-directive in each test file. I would rather not. An alias keeps the old spelling alive, and a blanket using would hide where names come from, especially in files that already pull from orv. Plain full qualification is consistent and easy to grep. Nesting under orv also means the helper source can probably call toWide without a prefix, though the existing orv::toWide calls still work, so I will leave them alone.

A nested namespace named test has a risk of its own. Inside namespace orv, an unqualified test could collide with something else named test in orv, or with gtest's ::testing namespace. These are different names, so ::testing::Test stays fully qualified and unaffected. I still need to check that nothing else in orv is called test. Calls such as orv::test::X from inside the anonymous namespace resolve from the global scope, so lookup is unambiguous.

Everything outside the namespace stays as it is. That includes the environment variables ORV_SOFTTOKEN_CONFIG and ORV_SOFTTOKEN_LOG, the config and log file names, the class and type-library GUIDs, the DLL names, and every expectation. This is a pure rename. ADL is not involved either, because every call to the helpers is qualified, so nothing found them implicitly through the old namespace.

Every file that names orv_test has to change in the same step, or the build breaks. That means the helper header and its .cpp, the COM/dialog test file, the script/registration test that calls runProcess, and the check-status test that uses mutexHolder. I will search the whole tree for orv_test, including the mutex holder program and any build files, and make sure no leftover reference stays. The closing namespace comments should be updated too, so they match.

The compiler pins this change down: any missed reference fails to build. Beyond that, the existing suite should pass unchanged. That includes the COM tests, the DialogTest rename cases that compare tokenValue results, and the script tests that register through regsvr32. If they all pass, the move changed only names and not behaviour. No new test is needed, since there is no new behaviour to cover.